When the import command writes its language files (Func.txt, Const.txt, Syn.txt, AIFunc.txt, AIConst.txt) into the `-o` folder and a write fails partway, the folder can end up with some new files and some old ones. Examples are a read-only folder, a folder sitting where a file should be, a full disk, or a file-size limit. The set stops matching. When the output folder cannot be created, the message also gives no reason. The five files should be replaced together or not at all, with one line on standard error that names the file and the system's reason.

Today WriteLanguageFiles first calls mkpath on the output folder. If that fails, it throws a TolvaneError that says only "Cannot create folder" with the path. The user learns nothing about why: a parent they cannot write to looks the same as a plain file already sitting where the folder should be. After that, the function calls TextFile::SaveLines five times in a row. Each file goes through its own temporary, so any single file is whole or untouched. The group is not. If Func.txt and Const.txt are replaced and Syn.txt then fails, the folder holds two new files next to three old ones. The language data is then inconsistent, and the error gives no hint of that.

The cause is that "replace" happens once per file and not once for the set. The fix is to prepare everything before touching anything. I will encode all five files to code page 1252 with CR LF up front, using TextCodec::EncodeCp1252 on TextFile::JoinLines. Then one call, TextFile::WriteFiles, writes every file to a temporary and swaps in none of them until all five are fully written. A failure at any point should remove whatever temporaries exist and leave the old files as they were.

I considered keeping the per-file SaveLines and rolling back earlier files on failure. That needs backups of the old contents, and the rollback itself can fail. I also considered writing a whole sibling folder and renaming it into place. That would throw away anything else the user keeps in the output folder. Staging inside the target folder avoids both problems. Folder creation moves into TextFile::MakeFolder, which should report the system's reason text. The header comment for WriteLanguageFiles has to change too: it promises per-file temporaries today, and now it should promise that no file is replaced before all are written.

The test has to provoke real faults, and I need a small helper for that. It must cover four cases. One is a read-only output folder. Another puts a directory where Syn.txt should go. A third is a full disk. The last is a file-size limit set to the larger of Func.txt and Const.txt, so those two fit and Syn.txt stops half-way. The test first imports once into a scratch folder to measure those sizes. It checks that Syn.txt really is bigger than the limit, so the half-way case means what it says. Permission faults do nothing for a privileged user, so the folder is shared with an unprivileged user. When the helper reports it cannot set up a fault, the case is skipped rather than passed.

For each fault, the test checks several things. The exit status is 2 and standard output is empty. Standard error has exactly one newline, and it contains both the target file's path and the expected reason. The output folder holds exactly five entries, counting hidden ones, so no temporary is left behind. Every file still has its "old" contents, except in the folder-as-target case, where that directory must be left untouched.

A second test covers an output folder that cannot be made. In one case its parent is read-only, and the reason should be strerror(EACCES). In the other, a user's file sits at that path, and the reason should be strerror(ENOTDIR). The message has to name the path and give that reason. The parent must end up empty in the first case. In the second, it must still hold only the user's file, with its bytes unchanged.